The exact texts the server sends during login are written out as separate copies in more than one place in the client: "Password accepted.", "Invalid password.", "Password not received. Disconnecting." and the greeting start. The same holds for the call-line prefix "CALL_:," and for the system-error wording. If one copy drifts, the connection and the stream framer stop agreeing about what the server said. Each text should be spelled once and shared.

Right now ServerConnection keeps its own anonymous-namespace copies of the greeting start, kAccepted, kInvalid and kNotReceived. The stream framer defines kGreetingStart and kAccepted again and spells the other two answers inline in kLoginAnswers. The framer decides where a login answer ends and switches from the Login stage to the Stream stage when the accepted text arrives. handle() then compares the same text to call logIn() or refuse. If one copy gets edited and the other doesn't, the framer and the connection split silently. Moving the texts into one shared client header that both files include fixes that. Keeping them local and only adding a comment would not stop the drift.

The call prefix has the same problem: the framer, the call-line builder and parseCallLine each hold "CALL_:,". It belongs beside callLine in the call-line header. The duplicated strerror helpers can become one shared systemErrorText. I still need to check that nothing else in this file used kGreetingStart before I drop it here. A test should feed each login answer through the framer and the connection and check that the stage change, the refusal and the logIn() call all still happen.